When BEGIN fails while a pinned session is being started, the connection goes straight back to the pool. The failure's status may not have arrived yet. The pool's recycle checks at the next checkout can then judge the connection on incomplete state, so a broken connection may be handed out again. The pool should judge it by its settled status.

Right now, if `simple_query("BEGIN")` fails in `begin_session`, I convert the error with `driver_error_from_client` and return. The checkout goes out of scope and the connection returns to the pool. The comment assumes the pool's recycle checks will sort it out at the next checkout. Those checks can only look at the status the connection has when it comes back. After a failed query, the status the failure leaves (probably a trailing ready or error indication) may still be in flight, so the check can be judging stale state. Running recycle-style checks here myself would just duplicate pool policy.

My plan is to await a pool-side helper, `settle_failed_checkout(*checkout)`, before returning the error. It waits until that status has arrived, then lets the pool decide as usual. I still need to check how the helper behaves when the connection is dead or the wait fails, and make sure it never throws over the original BEGIN error, which must be what the caller receives. A test should fail BEGIN and confirm two things: the next checkout reflects the settled status, and the returned error is still the BEGIN one.